When the listener runs as the Windows service and cannot have what it was given, such as a history file it cannot open or a page port already in use, an administrator has to dig through the service's own log to find out. The Windows Event Log carries only drive changes. Such trouble should also appear there as an error entry, one per problem, while the service keeps receiving. The text should come through readable and honest: a path keeps its backslashes, odd bytes or line breaks cannot forge extra lines, and long text stays bounded.

Today `EventLog::report` handles everything in one function. For a non-empty batch it registers the source on first use through `api_.register_source`. If registration fails, it adds the whole batch to `failures_` and says the `RegisterEventSourceW` error once on `log_`. Otherwise it writes each event with `api_.report`, using `event_log_entry` for the type and id and `event_log_text` for the single string. The first `ReportEventW` failure is said once, and every failure is counted. The only way to get an entry in is through a `DriveEvent`, so the listener has no means to log its own trouble.

The caller will collect startup problems as plain strings, such as "history: … access denied" or "page: 127.0.0.1:9946: in use". I want a second entry point that takes those lines and writes each as an error entry with its own id (event 20, error severity). Copying the registration and write logic into it would duplicate the once-only messages and the failure counting. So I am splitting `report` into two private helpers. `source_ready(entries)` registers when needed and, on failure, counts `entries` as failed. `write(entry, text)` does one `ReportEventW` and the first-failure message. Both `report` and the new problems method then shrink to a loop. Both share `said_register_` and `said_report_`, so a registration failure is still said only once across both kinds of entry. Because `source_ready` retries whenever `source_` is null, a problems call while registration is failing also tries again. The existing retry test's registration count has to go from 3 to 4 for that reason.

The text path needs the same split. `event_log_text` currently starts from `event_text(event)` and then breaks up "%%" and bounds the result to `kMaxEventText`. I am turning that body into an overload that takes a `std::string` by value and reducing the `DriveEvent` version to a one-line forwarder. Problem text, unlike a drive line, has not been cleaned. It can hold a path in another code page, or a library message with "\r\n" that would look like a second line in Event Viewer. So the string overload first replaces any byte below 0x20 or above 0x7e with '?'. That comparison works whether `char` is signed or unsigned: a high byte is either negative or above 0x7e. DEL is caught too. A UTF-8 "é" becomes two question marks, which is acceptable. Backslashes are printable and stay. Event lines probably pass through `event_text` already cleaned, so running them through this loop again should change nothing, but the existing drive-event tests should confirm that.

The empty-input early return stays in both paths, so an empty problem list never registers the source. The replacement happens before the "%%" handling, so "%%1" still becomes "%?1" and a lone "%" is left alone.

Elsewhere, the header needs the new entry function, the string overload, the public method and the two private helpers. The CLI will gather startup problems under `--service` and hand them over. The message file also needs a message for id 20, and the Wine test that checks every id has a message probably needs that id added.

Tests should pin down a few things. The string overload: a Windows path unchanged, CR/LF turned into "??", UTF-8 bytes turned into '?', "%%1" broken up, empty input giving empty output, and 10000 characters bounded to `kMaxEventText` ending in "...". The problem entry: `EVENTLOG_ERROR_TYPE`, low word 20, severity bits 3. On the same object: an empty list writes nothing, two lines write two error entries through the single registered handle, and the text comes through as given. With registration failing: zero written, the failure count rises by one, and the log message is still said only once.